When a scan runs through many small files, the window is woken for nearly every progress event, and it can spend a whole core just redrawing. Progress updates should be rate-limited to a steady cadence. The last event of a burst must still reach the window once the burst ends, so the display never goes stale.

Today Notify coalesces events into one queued call at a time. pending_ is exchanged to true, and the queued lambda clears it and emits Changed. That stops the event queue from flooding, but the window thread handles the call quickly and clears the flag. The next event from the worker then queues a new call right away. A fast worker therefore still drives Changed almost continuously. What I need is a minimum spacing. After Deliver emits, I keep pending_ set for kNotifyIntervalMs with a single-shot timer. A separate dirty_ flag records that events came in during that hold. When the timer fires, I clear pending_. If dirty_ is set and I win the exchange again, I deliver straight away, so the last event is never lost. A simpler approach is to throttle only on the worker side by comparing timestamps. That would drop trailing events unless something else fires later, which is why the timer sits on the window thread.

The ordering is delicate. Notify sets dirty_ before the exchange, and the timer clears pending_ before it reads dirty_. Because both flags are seq_cst, either the timer sees dirty_ or Notify sees pending_ cleared and queues a delivery itself. The header needs the constant, the Deliver declaration, dirty_, and updated docs. The test should drive 20,000 Item calls from a thread. It checks that the signal count stays within the elapsed time divided by the interval, plus a small slack, and that file19999 is eventually seen.